Two things in the Preferences window need fixing. In the Currencies pane, pressing an arrow key or scrolling the wheel over the closed home-currency menu quietly picks another currency. That switches the home currency and saves it, which is easy to do by accident and costly to undo. Those keys should open the menu instead, and the wheel should do nothing. In the Categories pane, renaming a category in place should leave the outline sorted by the new name, with the renamed row still selected.

Today `CategoriesController::renameItem` calls `reloadData()` and `select()` straight away. That happens while the item editor is still committing through `CategoriesModel::setData`, so re-sorting takes the edited row away under the open editor. The existing test renames "Dining" to "Eating Out", which sorts in the same place, so it never catches this. I'll keep `saveAndAnnounce()` immediate, so one save, one announcement and one undo step still happen. The reload and reselect move into a queued invocation, the same way the NameTaken alert is already deferred. `setData` should then emit `dataChanged` on a persistent index of the row, so the cell repaints before the re-sort arrives. Any caller that checks the outline right after `renameItem` now has to let events run, so the Shell test needs a `processEvents()` call.

A closed QComboBox steps through its items on arrow keys and the wheel, and the pane listens to `activated`. Rather than subclass the combo, I'll install the controller as an event filter on `m_homeCurrencyMenu`. The filter eats wheel events. For the keys that would choose an item (up and down, page up and down, home and end, and printable text used for type-ahead), it calls `showPopup()` and consumes the key. Every other event passes through, and events for other watched objects go to the base `eventFilter`.

The rename test should use a name that sorts after "Groceries", such as "Takeaway". It then checks that the outline reads "Groceries Takeaway" and that the current index follows the row. For currencies, the test sends Down, closes the popup, then sends a wheel event. It checks that the current index stays at 0 and that nothing was saved.